The command line is getting commands beyond importing and exporting contacts: setting up and removing the sync account. Their tests need the same harness the contacts tests already use: run Almanor's command line against a temporary program folder and lock file, then capture standard output, errors and the exit code. Today that harness lives inside the contacts test file, so new command tests would have to copy it. It should be shared by every command-line test, while the contacts tests keep their own helpers and keep passing as they are.

Today the contacts test file defines `CommandLineTest` directly on `::testing::Test`. Its `run` clears `output` and `errors`, wraps them in `QTextStream`s, and calls `shell::runCommandLine` with the folder's path, "Almanor" prepended to the arguments, and `folder.file("lock")`. Next to that generic part it holds things only the contacts tests use: `people()`, which counts rows in People, and a `QTemporaryDir scratch` for generated vCard files. `DamagedCommandLineTest` builds on it to damage a People page before its tests run.

The account commands (`--add-account`, `--remove-account`) want exactly the generic part and none of the contacts part. Copying `run`, the `TempProgramFolder` and the two captured strings into a second test file would give two copies that drift apart. I'll move the generic fixture into a small shared header, `commandLineRun.h`, that any test file can include. It keeps the name `CommandLineTest` and the members `run`, `folder`, `output` and `errors`, with the same behaviour. I'm leaving the contacts helpers here rather than moving them into the header, because an account test has no use for `people()` or `scratch`.

Once the header defines `CommandLineTest`, this file can't define a class by that name too. It gets a derived fixture, `ContactsCommandTest`, holding `people()` and `scratch`. Every `TEST_F` that used `CommandLineTest` switches to it. That also keeps the googletest suite names apart: the contacts tests report under `ContactsCommandTest`, so a test of the same name in an account test file won't collide in the runner's output. `DamagedCommandLineTest` now derives from `ContactsCommandTest`, so it keeps everything it had before: `folder` and `run` through the base, plus the contacts helpers.

The header has to be self-contained, since it will be included from files with different include lists. It probably needs the shell's command-line declarations, `QTextStream`, `QStringList` and the `TempProgramFolder` from `programfolder.h`. I'll check that it compiles when it is the first include in a file. This file still includes `programfolder.h` itself, which does no harm. I also need to make sure the new header is picked up by the test target's build list if headers are listed there.

The edge cases are about keeping behaviour identical. `run` must still clear both strings before each call, because `AReImportExitsWithZeroAndCouplesWithoutAGenderAreLeftAsTheyAre` runs twice and checks only the second run's output. The lock path must still be `folder.file("lock")`, because `IsRefusedWhileKinfolioRunsAndChangesNothing` takes that same lock with `platform::InstanceLock` and expects the command to be refused with the database bytes unchanged. And "Almanor" must stay as argument zero, or the parser would read the first real option as the program name.

No new assertions are needed for the move itself. The existing tests are the check: the exit codes `shell::kDone` and `shell::kRefused`, the help text listing `--import <FILE.vcf>` and `--export <FILE.vcf>`, the re-import summary lines, the not-saved message on an unwritable file, and the full-disk and damaged-page cases must all pass unchanged under the new fixture names. The account commands' own tests then derive from `CommandLineTest` in their own file. There they can pin down things like `--user` being required with `--add-account`, and the password being read from standard input. Those belong to that file, not this one.